The Folha page's CNPJ field checks only the all-digit CNPJ. From July 2026 the Receita issues alphanumeric CNPJs with letters in the first twelve positions. A correctly typed one should be shown as "válido", and a wrong one as "inválido", without the entry being refused.

Today the test table in PointsOutAWrongCpfOrCnpjWithoutRefusingIt covers edtCnpj only with numeric numbers like 11.222.333/0001-81. The checker behind lblCnpjConferido probably treats any letter as invalid, or strips it as punctuation. An alphanumeric CNPJ would then be flagged wrongly or misread. The fix belongs in the CNPJ check itself. As I understand the new rule, the base stays twelve characters and the two check digits stay numeric. Each character's value is its code point minus the code of '0', so digits keep their current values and the existing mod-11 weighting is unchanged. This lets one routine serve both forms. Lowercase input probably needs a look: uppercase it or reject it, but decide explicitly.

The test should pin a real alphanumeric number typed with its letters and mask, 12.ABC.345/01DE-35, as "válido". The same base with the check digits swapped, -53, must read "inválido". That shows the letters take part in the calculation and are not merely accepted by format. The existing numeric cases must keep passing unchanged.